A few sources, including this print test, do not follow the project's automatic formatting style. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The files should be brought into that style with no change in behaviour.

I am reformatting only, with no logic changes. In this test, WriteMel writes the header as two adjacent literals, "\x05" and "EM2.0", with a length of 6. They have to stay separate. Joined, the hex escape would take the following E as another hex digit, and the bytes written would change. The formatter puts each literal on its own line, which keeps them apart, so the written bytes stay the same. It also packs the brace-initialised cases table in ThePrintDialogsPrinterGetsEveryPage onto one line. After that, the "cancelled" comment sits at the end of the line and no longer points clearly at the {300, false, -1} entry. That is a small loss in readability. I accept it rather than hand-tune the output the tool will rewrite anyway.

Other files get the same treatment: include order, long lines wrapped, and shorter expressions joined. The column limit appears to be fairly wide. No test assertions or case values change. Success means the existing print, surface and staff-output tests still pass as before, and running the formatter again leaves every file untouched.